Rendering Notes rich text to HTML is slower than it needs to be on large documents. Each styled run formats its colour and point size through printf-style formatting, each hex identifier in a notes:// link is formatted the same way, and every byte of text pays for a per-character check, including ordinary spaces. Other modules are dropping printf-style formatting for the same reason. I want this rendering to do less work per run and per character. The HTML it produces must stay byte-for-byte the same, including the colour format, font sizes, link identifiers and line wrapping.

Today `RunStyle` formats the colour with `std::snprintf` and "color:#%06X;", masking it to 24 bits. It formats the point size with "font-size:%upt;" into a 32-byte stack buffer, then appends the buffer to the style. `Hex8` does the same with "%08X". These calls go through the C library's general formatter for a few digits. The text loop in `HtmlOutput` takes unchanged runs in bulk. The first byte that does not belong to a run goes down the slow path, which calls `sys::Utf8SequenceLength` before it even looks at the byte. A space is excluded from plain runs because it may become a line break. In ordinary prose, spaces are the most common byte on that slow path.

I plan to append the digits directly with `sys::AppendHex` and `sys::AppendDecimal` from the shared digits header, which the mime and mail code is switching to as well. Then `<cstdio>` can go. Before relying on it, I need to confirm that `AppendHex` writes uppercase and zero-pads to the requested width, because "%06X" and "%08X" did both. The point size has no width, so a plain decimal matches "%u".

For the character test I want to keep the readable rule, so it becomes a constexpr function. A 256-entry table is built from it at compile time, and `IsPlainAscii` becomes a lookup. This is cheaper in the per-byte loop, and the rule still says what it means. For spaces, I read `c` before the UTF-8 length check. While `column_` is below `kWrapColumn`, a space appends ' ', advances the column and moves on. At or past the wrap column it falls through to the existing path, so wrapping is decided exactly where it was. I still need to check that the existing path, for a space below the wrap column, does nothing more than emit one space and bump the column. If it tracks anything else, such as the last break opportunity, the fast path has to do that too. Moving the read of `c` earlier is harmless, because a space is a single valid byte.

Tests should pin down several things. Colours must render as six uppercase, zero-padded hex digits, including 0 and values with high bits set above 24. Point sizes must render as plain decimals. `Hex8` must give eight digits for small values and for 0xFFFFFFFF. The table must agree with the rule for all 256 bytes, which can be checked with a static_assert. Long lines of spaces must wrap at the same points as before, and a space landing exactly on the wrap column must still become a break.